`quilvas-admin formato` can import and export a format, but an administrator cannot try one against real data without opening capture. The wanted command is `formato probar FORMA ARCHIVO.pdf --orden ID` or `formato probar FORMA ARCHIVO.pdf --cotizacion FOLIO`. It prints a stored order or quote with the named format into a PDF and reports where it saved it.

When something fails, the command says so clearly and writes no file:
- the format does not exist
- the document does not exist
- the database rejects a view of the format
- the options are missing, duplicated or malformed

This lets a broken format be caught before users hit it.

Today the admin tool's `formato` command has `importar` and `exportar`. The existing test checks the messages they give, for example "No existe la forma" when exporting a name that is not installed. Nothing lets an administrator render a format against a stored document. I am adding `probar`, and the admin side gains a helper that resolves the options to a `DocumentoImpreso`. An order is looked up by `docto_pv_id` and its folio gets `QuitaCeros` applied. A quote is looked up by folio in `zrt_ov_cotiza`. Each miss produces its own message, which matches how capture hands a document to the printer.

The test should drive the real process through `admin(...)`, as the other cases in this file do, rather than calling `GuardaPdfDocumento` directly. The engine's output is already exercised elsewhere by the installed-formats and ready-demo tests. What is missing is a pin on the command-line contract: exit codes, messages, and the file on disk. I follow the existing pattern. The test copies the demo ERP, runs `actualizar-bd` as SYSDBA, and defines its own `formato` lambda that appends the database arguments.

For a real order id, I do not want to hardcode one. I open the copied `DEMO.fdb` with `db::Attachment`, a `db::Transaction` and a `db::Query`, and take the minimum `docto_pv_id` with `tipo_docto = 'O'`. That needs the three db includes at the top of the file. I scope the connection in a block so it closes before the admin process runs.

To provoke an engine refusal, I import a small format named "Rota" through `formato importar`. Its only view selects a nonexistent column `nada` from `zrt_datosrb`. The database rejects that view at print time, so the output should name the form and the view: "Forma \"Rota\", vista \"lineas\":". The cases then form a table.

Exit code 0 cases:
- "Orden de venta" on the real order succeeds and says "Se guardó" followed by the path.

Exit code 1 cases:
- "Rota" fails with the engine message.
- A quote folio 424242 that does not exist says "No existe la cotización 424242".
- An unknown form "No hay" says "No existe la forma \"No hay\"".

Exit code 2 cases:
- Neither document option given: the usage text must mention "--cotizacion FOLIO".
- Both `--orden` and `--cotizacion` given.
- A non-numeric order "A12". A plain `toInt` would turn that into 0 and report a missing order, so the option has to be validated as a number before any lookup. These last two should show "Use: formato".

The distinction to keep is this: 2 means the command line itself is wrong, and 1 means the command was well formed but the data or the engine refused it.

After the loop, the good PDF must start with "%PDF-". None of the failure targets may exist: `rota.pdf`, `c.pdf`, `n.pdf` and `d.pdf`. The admin side must therefore decide everything that can fail before it touches the output path, or write in a way that leaves nothing behind when rendering throws an `ErrorReporte`. I still need to check how `GuardaPdfDocumento` writes the file, to confirm a failed render cannot leave a partial file. The Rota case is the one most likely to expose that.

Each case's failure message includes the arguments joined with the process output. A failing case then shows which invocation went wrong and what the tool printed.